An UPDATE whose WHERE only compares the table's integer primary key with a value currently applies that condition as a filter and walks the table to change a single record. The record should be found directly through the primary index instead. Rows affected, changed data and refused changes must stay exactly as they are with the filtered path.

Today ExecuteUpdate always calls ApplyConditions and WriteScanExpressionSection, then walks the cursor with First/Next. It checks ScanConditionsTrue on each row, even when the condition can match only one key. The query side already has a PrimaryKeyLookup, and TSqlCursor::LookUpByKey fetches a record image by key without moving the cursor. What is missing is a way to put the cursor on that record so that Current can edit it. In natural order, a bookmark is the record number, so GoToRecord can copy the number into a four-byte bookmark and call SetToBookmark. It then confirms GetCurrentRecordNumber matches, which catches a deleted or filtered-out record. RecordNumber reads the number back from the fetched image through GetRecordNumberWord.

GoToRecord refuses numbers below 1 and any active index other than NaturalOrder. That is why the lookup only activates in natural order. A null key finds nothing. A test should run each statement on twin tables, one plain and one with "or 1 = 0" to force the filter. It should cover a missing key, null, real and large parameters, a key that changes, a duplicate-key refusal, deletes, and folded constants. It should then compare counts, failure codes and table contents.